In the WsApp test that checks an app remembers every application it may run and more, the local variable holding the per-connection app limit is named `most`. That name is vague and reads oddly in the loop bounds. It should say plainly what it holds, so the test is easier to read, with no change in behaviour.

The test builds a TWsApp. It reads MaxAppsPerConnection from a default TProcessLimits into a local called `most`. It notes twice that many names with NoteApp and checks that HadApp reports each one. After that it checks the recency behaviour with "a0", "a1" and "new". The name `most` does not say which limit it is. In an expression like `2 * most` it reads almost like English, which hides the fact that it is the per-connection application cap. I am renaming it to `maxApps`. That mirrors the field it copies and is still short enough for the two loop headers.

This is purely a rename. The value, both loops, the EXPECT messages and the assertions that follow stay exactly as they are. No new test is needed. I only need to make sure every use of the old name in this test is updated, which means both loop bounds, and that nothing else in the test refers to `most`.